The product name, version and package identifier are typed out by hand in many places, and they have already drifted apart. The Wi-Fi state says "TAVRIN", "1.2.0" and "com.tavrin.app", while the rest of the code says "TAVRIN Blanvello Pro", "1.0.1" and "com.tavrin.blanvello". They should come from one shared definition so they stay consistent.

In the Linux GTK window, executerFenetre hardcodes the title "TAVRIN Blanvello Pro". The same literal also appears in the Windows message box, the hidden Windows window, the command-line help, the relay snapshot and the PDF export folder. The package identifier is spelled out in dossierDonnees, and the Wi-Fi defaults disagree with all of these. I am putting the values in one header, commun/fabricant.hpp, as string_view constants, and each site reads from it. That way a rename or version bump touches a single place.

gtk_window_set_title needs a null-terminated const char*, and a string_view does not promise a terminator. So I build a std::string and pass c_str(). The temporary lives until the end of the full expression, which is long enough. The Windows calls go through largeDepuisUtf8 in the same way.

One side effect: the Wi-Fi defaults and the fallback in fichierEtat change from com.tavrin.app to the shared identifier. A state file already saved under the old folder will probably no longer be found there, so that needs a look. A test should check that the snapshot's app_nom, app_version and identifiant_paquet match the shared constants.